Animation calls across the lesson screens pass bare integers for the direction and copy/erase mode (for example AnimSigned(27, 9, 3, ...) or a trailing 1). Readers can't tell that 3 means left or 1 means erase. These calls should be readable at a glance.

In PlaceValueScreen, two AnimSigned calls encode the direction as 3 or 4 and the final mode as 1. Elsewhere, one lesson already defined its own local kUp/kDown/kLeft/kRight constants. Everyone else repeats the magic numbers, and it is easy to swap a direction and a mode argument without noticing. I'll replace the literals here with the shared names used across the other lesson files. 3 becomes kLeft, 4 becomes kRight, and a mode of 1 becomes kErase. Defining yet another local set of constants in this file would just add to the duplication.

This must be purely cosmetic. The named values have to equal the old integers, so it's worth checking where the shared constants are defined. A mode of 0 maps to kCopyUpDown for vertical moves but to kEraseSideways for horizontal ones, so I can't blindly substitute 0 elsewhere. A test should show that the screen animations behave exactly as before.